The tests reach the source tree, the delivered data and the built helper programs through build-time path values, and each test file turns them into strings on its own with QStringLiteral. That only works while every value is a bare string literal, and it leaves the text decoding implicit. The tests should get these paths from one shared place, accept them however the build supplies them, and read them as UTF-8 so that folders with accented names still work.

Today every test that needs a build-time path, whether TARVELL_SOURCE_DIR for the set-up script and golden files, TARVELL_DATA_OUT for delivered files like dicterus.dat and cl3$.dat, or TARVELL_BIN_DIR for tarvell, lunde, helper_proc, raise_helper and booking_helper, builds its QString with QStringLiteral straight from the macro. QStringLiteral needs a real string literal at compile time. So these files depend on each macro being one, and they leave the conversion of the path's bytes to the compiler's handling of the literal. I want the paths to come from a small shared support header that every such test includes first. That header will probably become the one place that defines or checks these values. Once that is true, the tests should not care whether a value is a literal.

So I will switch every use to QString::fromUtf8. It takes any const char pointer and states the encoding plainly, which matters because the build or data folder may be named in Spanish with accents. I could keep QStringLiteral and rely on the compile definitions, but that ties every file to the way the build passes them. The change runs across all the test files that use these macros, and I still need to check each one for a use I might miss. The tests that exist already pin the behaviour down, since they open the delivered files and start the built programs by these paths. It is also worth checking a build whose root folder has a non-ASCII name.